The reader sources, their headers and the geometry tests no longer agree with the formatter configuration the project uses. Running the formatter over them rewraps long signatures and calls, reorders include blocks, splits explicit specialisations, and re-lays brace lists. Anyone who touches these files then gets unrelated formatting noise mixed into their real edit. I want these files in the form the formatter itself produces, so that running it leaves them untouched and later diffs show only real changes. Behaviour, names and declarations must not change. This is a layout-only pass.

The handler file that defines `MakeLineElement`, `MakeShellElement`, `SetSlabDiaphragm` and `SetWallLabel` is written for a wider line than the formatter now allows. Those signatures, and the `FindOrSkip` calls in the two setters, run past the limit. The declarations of `MakeLineElement`, `MakeShellElement` and `ForEachNewStorey` in the class header have the same problem. The includes are also grouped by hand rather than by the formatter's rules. The file's own header `etabs_reader/ZAdapterEtabs8.h` sits alone at the top, and `e2k_format/E2kKeywords.h` comes after the `etabs_reader` headers. In the class header, `../model/BMComponentList.h` trails the local headers.

The cause is the configuration, not the code. The formatter wants a narrower column. It sorts quoted includes into one alphabetical block and does not pull the main header to the top. It puts `template <>` on its own line before each `FieldsOf` specialisation. It stops bin-packing long brace initialisers, so the class-name array in the geometry test becomes one name per line. It moves `<buildingmodel/buildingmodel.h>` into a single sorted block with `<gtest/gtest.h>`.

I will let the formatter rewrite these files rather than fix them by hand. A hand pass would drift from what the tool produces, and the next run would undo it. Only whitespace, line breaks and include order should move. Every token of every signature, call and initialiser stays the same, so the generated code is unchanged.

The one part that is not purely cosmetic is include order. `ZAdapterEtabs8.h` now comes after `E2kKeywords.h`, `KeyTable.h` and the other `etabs_reader` headers. The header would then compile even if it quietly relied on one of them. Putting the main header first is what used to catch that, so I need to confirm the header still stands on its own. `BMComponentList.h` also moves ahead of `KeyedLine.h`, `ReadReport.h` and `ZFileReadModule.h`. Any header that depended on an earlier include to see a type could break. A full build will show that.

No new behaviour needs a test. The build has to succeed, and the existing tests, including `RegisteredClassesCreateThemselves` and `LegacyClassRecordsAndObjectTypes`, have to pass unchanged. Running the formatter a second time over these files in dry-run mode should report no differences, which shows the files now match the configuration. The configuration file itself and any other sources it affects probably need the same pass, and I still need to check which ones.